The load-tool test that runs chat through every door (tcp, ws, wss, tls) sets up its server by hand in each iteration. It picks free ports, writes the WebSocket and TLS settings, points at certificate files, shells out to openssl for a throwaway certificate, and resumes the server. Other transport tests likely need the same arrangement, and keeping a private copy here invites drift and clutter. The test should get a server with the right doors, plain or secure, from the shared test support, and only describe what is specific to it: the login timeout and the LoadChat room.

Today the test derives from test::ProcessTest. For each case it calls test::freePort twice, builds a settings string with "websocketport" and, when the case is secure, "tlsport", "tlscertificate" and "tlskey". It calls prepare, runs an openssl req command to write key.pem and cert.pem into server->dir(), asserts that command returns 0, and then calls resume. After that it chooses the client port: server->port() for tcp, tlsPort for tls, and the WebSocket port for ws and wss. That explains the includes of Shell.h, Sockets.h and ProcessTest.h. The only parts specific to this test are the 2-second login timeout and the room list.

I am moving the door setup into a fixture, test::TransportTest, which probably builds on ProcessTest. It provides startDoors(secure, extraSettings) and exposes wsPort and tlsPort as members, so the port selection stays a simple lookup. The test alias becomes TransportTest, and the call becomes startDoors(c.secure, logintimeout plus roomsSetting). A free helper function would also work, but the ports have to outlive the call and be read afterwards, so fixture members fit better than return values or out-parameters. The comment on secure should say that it means both a certificate and a TLS door.

The fixture has to keep what the inline code did. It still picks fresh ports every time it is called, because the loop restarts the server four times. It still writes the certificate into the server directory before resume, and it must still fail the test when openssl fails. Since that check was an ASSERT, I need to confirm the helper's failure still stops the test, probably with a fatal-failure check after the call. The test itself should behave as before: every transport delivers every line and outlasts the login deadline.